The view tests have no means of checking that the event loop stays responsive while the view does long work. Tests need to measure the longest stall between turns of the loop, and to run a hook on each turn, so that blocking can be caught.

The test fixture has helpers for selections and for building numbered lines, but nothing that watches the event loop. To catch work that holds the loop up, I want a small QObject that starts a QBasicTimer at 10 ms and keeps a QElapsedTimer running from construction. Each timerEvent compares the elapsed time now with the time of the previous turn and keeps the largest gap. It then calls an optional std::function hook, so a test can act on every turn, for example to stop the loop or step the view. A QBasicTimer with a timerEvent override is lighter than a QTimer plus a connection.

There is one edge case. If the loop is blocked at the moment the test asks, the current gap has not been recorded yet. So laengsteMs returns the maximum of the stored gap and the time since the last turn, which std::max from <algorithm> handles. The gap starting at zero covers the time until the first turn. The header also needs the Qt timer includes and <functional>. A test should probably assert that laengsteMs stays under a bound while the view loads a large file.